The zero-terminated UTF-8 writer should move printable ASCII sixteen bytes at a time with SSE2 where the processor has it. This makes the eight-byte tail padding callers currently reserve too small. The TSV form writer pads its copy of the last table row by a hard-coded eight bytes, so it would let the writer read past the buffer. Every caller must reserve whatever padding the writer declares.

Today tsvformlari reads each conjugation table row through write_utf8_z. Rows other than the last are read within the table. The last row is copied into a local buffer, son, of kSatirBoyu + 8 zeroed bytes, because the writer loads eight bytes at a time and may reach up to 7 bytes past the terminator. With the writer moving to sixteen-byte blocks, those 8 bytes no longer cover it, and the padding for the non-last rows grows too.

Rather than change the literal to 16, I size son by cp437::kZeroPadding so it follows the writer if it changes again. I also rewrite the comment so it no longer names a byte count. The in-table reads are only covered if the row stride is at least the padding, so I add a static_assert that cp437::kZeroPadding is no larger than engine::kSatirBoyu. The existing Utf8Yazimi test already has the same update: it pads with kZeroPadding zeros rather than a fixed 8, so every byte at every position is still converted exactly. Other callers of write_utf8_z probably need the same check.